Several of our test sources don't match the project's formatting style. Some lines run past the column limit, and wrapped expressions put the `+`, `!=` and similar operators at the start of the continuation line instead of the end. Calls such as `store.SaveValue(...).ok()` are broken in odd places.

I'd like the test files reformatted to the current style:
- lines fit the width,
- binary operators trail at line ends,
- long argument lists and chained calls wrap consistently.

Nothing the tests check should change. This matters so that formatting checks and future diffs stay clean rather than being cluttered with whitespace noise.

Today the text file round-trip test builds its expected string with `+` starting each continuation line. It checks the UTF-16 byte order mark with a single long `startsWith(QByteArray("\xFF\xFE" "2\x00", 4))` line and compares the directory listing on one overlong line. The `ReadTextFile` call in `readsEveryEncoding` and the `WriteTextFile` call in `writeFailuresAreReported` also overrun. The sibling tests have the same pattern: the mutex-name comparisons, the `SaveValue`/`LoadValue` chains in the settings test, and the usage box and warning text. This is style drift, probably from a formatter setting changing under code that was never refreshed. It is not a behaviour problem.

I'd rather run the formatter over all the affected test files than hand-wrap a few lines. Hand edits would drift again on the next run, and a blanket format-off region would hide the files from the check entirely. The output will look a little awkward in places. For example, `store` ends up on its own line before `.SaveValue(...)`, and the byte literal gets split into two adjacent string literals on separate lines. I accept that in return for consistency.

The one thing to watch is that reflowing changes no meaning:
- Adjacent literals like `"\xFF\xFE"` and `"2\x00"` still concatenate at compile time.
- The explicit length of 4 has to stay, because the embedded NUL would otherwise cut the array short.
- Moving an operator from the start of a line to the end doesn't change how an expression groups.
- Multi-line `QStringLiteral` pieces inside `QCOMPARE` and `QTRY_*` macros remain single arguments.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.